Asking a tree control for an item's rectangle is written out by hand in several places: the pane controls, the name-column width, the row-height measure and a detail-list test. Each copy repeats the odd handle-in-rectangle step. One shared helper is wanted, so a mistake there cannot creep into a single copy.

Today pane_controls keeps a private ItemRect in an anonymous namespace that always asks for the whole line. NameWidth in columns copies the same memcpy-then-SendMessageA sequence but passes TRUE for the label only. TakeRowHeight does it again, and so does a detail-list test. The reason for the duplication is that TVM_GETITEMRECT expects the HTREEITEM stored in the RECT it fills. That step is easy to get wrong, and the existing copies do not even clear the rectangle the same way.

I plan to move the helper into the model tree_items unit, next to the other tree-item wrappers, and give it a labelOnly flag. That lets NameWidth use it too, instead of keeping two variants. The helper zeroes the whole rectangle before copying the handle, and it returns false when the message fails, which is the case for an item that is not shown. Every call site needs the tree_items header, and the <cstring> includes that the callers no longer need can go. The existing row-click test can use the helper too. The tests should check that whole-line and label-only requests still give the same rectangles as before.